AppModel is one big surface. Section, selection, picking, map region and map focus sit directly on it beside session, route and library concerns. The place-choosing state should be reachable as its own coherent piece of the model, so it can be reasoned about and tested apart. Every caller needs to follow, including this test file's section-change fixtures.

Right now the fixtures kJoystickSection and kRouteSection call h.model->setSection directly on AppModel. Elsewhere, tests and views also call select, pick, use, mapRegion, setMapRegion, mapFocus, section and selected straight on the model. Those calls all concern what place the user is choosing and where the map points. I am moving that state behind an accessor, placeChoice(), which returns the sub-part holding it. Every call site then goes through that accessor.

I am not keeping forwarding wrappers on AppModel. If the wrappers stayed, the model would keep the same wide surface and the split would mean little. So each caller switches over. That covers this file, the other section fixtures, the route and library tests, the stall-timing tool and HistoryView.

Here the fixtures only change how they reach setSection; the "section" change names they report stay the same. What the tests should still pin down is that a section change reaches the observers as before. Another check worth keeping is that loadSavedRoute still moves the section to route, sets the selection, and bumps mapFocus by one through the new accessor.